When a merged batch plot is retried and some sheets still fail, the merge step produces a merged PDF that lacks those sheets, standing in for the merged file of a whole run. The complete merged file should stay byte for byte and should not be opened. The sheets that were written should be merged beside it under a name of their own. The single failure message should give that name, so the user knows where the partial result went.

Today Output_Failures::Message(total) builds the warning from the count and the reason for each failed sheet. When earlier files are kept, it ends by saying they stay. Show(total) puts that text in one MessageBoxW. The retry path can now merge the written sheets into a separately named file, and the user has to learn that path. The cleanest way is for the caller to hand over the extra sentence. I give Message and Show a note parameter, defaulted empty in the header so existing callers keep their current text. When the note is not empty, it is appended after a blank line as its own paragraph. Doing it this way keeps a single message box and avoids a second one.

Edge cases:
- If every sheet fails, there is nothing to merge. The caller passes an empty note, and the text stays unchanged.
- Because the note comes after the TrimRight/keep sentence, that trailing cleanup still applies first.

A test should pin the full text in both cases and check that exactly one message box appears.